The ortho facade keeps its own free-standing set of base points. It has no image-project manager, no way to colour an ortho from the photographs of image projects, and no orientation calculators for those projects. The base points drawn on orthos should be the ones owned by the image-project manager, so the two can never drift apart. Users need to colour orthos from the image projects they have ticked, with the usual progress, error and report feedback. The image-project manager and the two orientation calculators should also be reachable through the facade, like every other tool it owns.

Right now the facade constructs a standalone TBasePoints in FBasePoints and wires only its error callback. Close clears it, and the three point routines call through the pointer directly: ExportPointsByOrtho, ImportPoints and ImportPointsByOrtho. The header comment on the BasePoints accessor already says these points should become the image-project manager's "once it exists". So the current object is a placeholder. Once a project manager owns base points, keeping a second copy here means the ortho viewers and the projects would show different points.

I am replacing FBasePoints with an owned TQsPrjImageManager. BasePoints() will forward to the manager's BasePoints(). Inside this file I will route every point access through BasePoints() rather than keeping a cached reference or a separate member, so the single source of truth is enforced in one place. Close will clear the whole image manager instead of just the points. That is broader, but it fits closing the ortho session. I should still check that clearing the manager also empties its base points, so ImportPoints and the other routines start from nothing.

Colouring is handled by a new TQsOrthoColorCreator. Its header only needs a forward declaration in the facade header, and the full include goes in this file, since the unique_ptr destructor must see the complete type. The constructor already defines the destructor context, so that works as long as the facade's destructor is defined out of line here; I need to confirm that. I will wire error, progress (two-value, forwarded to FOnProcChangeDouble), proc start, report and the temp directory, the same way as the scan creators.

The creator needs to know which project folders to read. I will give it a lambda rather than a snapshot, because the user can tick or untick projects after construction. The lambda walks ImgCount() on the manager and takes ProjectPath() of each PrjImage whose UseImage() is set. It captures this, and that is fine because the facade owns the creator, so the creator cannot outlive it. The image manager also gets its error and single-value progress callbacks.

The two calculators, TKvCalculatorByPointsBatch and TKvCalculatorPreValues, only need construction, their error callback and accessors. Order matters in the initializer list: the members are initialized in the order they are declared in the header, whatever order I list them in. They sit where FBasePoints was, before FReporter, which avoids reorder warnings. The error and report lambdas are built earlier in the constructor, so they are in scope when I wire everything.

For tests, the colour creator gets its own suite built on rendered synthetic scenes. It should pin down that the colours reproduce the shading and that progress reaches the overall maximum. It should check that proc-start and report callbacks fire, that mirrored left-handed projects come out right, and that the temp directory is left clean. At the facade level, I want to confirm that BasePoints() returns the manager's points, that ImportPoints and Close act on that same object, and that the project-folder list honours UseImage.